The application's assembly and tests reach platform behaviour (update target, locale, lowercase text, path text, event-name checks, target URL) through global free functions. That makes it hard to run the assembled app or its pieces under a controlled platform in tests. Platform services should be passed in explicitly, so tests can build and start the app against a test platform.

Right now this test builds the app by calling tessivar::assemble_application() with no arguments, then builder.build(build_context_on_thread()).expect("build"). It compares cmd_target_url against tessivar::target_url(), also with no arguments. Both reach platform behaviour implicitly. Once assembly takes the services object and build takes a Platform, as start_application(weft::Platform) will, this test has to supply them. I include the shared support header and pass test_support::services() to assemble_application and target_url. I hand test_support::test_platform() to build, which I expect returns a weft::Result<weft::App>. I switch from expect("build") to unwrap(), matching the page-command test app. I could give these parameters defaults that fall back to the real platform, but that keeps the hidden global path alive and lets tests quietly skip the test platform.

The other existing assertions here stay as they are: window label, URL, icon data, and the ordering tests. The target-URL assertion still has to compare against the same services the app was assembled with, or the two sides could disagree. The other test files and the page-command fixture follow the same pattern.